After the clipboard is emptied, Ctrl+V in the grid editor stays dead even once another program puts text on the clipboard, because that program's copy doesn't always notify us. Ctrl+V should paste whatever text the clipboard holds at that moment. The pop-up menu should still show "&Incolla" disabled when there is no text.

Today the enabled state of MIIncolla, and with it the Ctrl+V shortcut, is driven by PopupMenu1Popup. That function runs at startup, on every QClipboard::dataChanged and when the window becomes active in changeEvent. A copy made in another program may not raise dataChanged, so after a clear the action stays disabled and Ctrl+V does nothing. Chasing more notifications won't fix this, because the signal we depend on is the unreliable part. Instead I stop tracking the clipboard. The pop-up still updates "&Incolla" when it opens, and its aboutToHide re-enables MIIncolla, so outside the menu Ctrl+V is always live. I need to confirm that the paste handler does nothing when there is no text. The clipboard connection, the initial call and the activation hook all go, and probably the QClipboard include with them.

The test should open the pop-up through a real QContextMenuEvent on the grid viewport rather than calling PopupMenu1Popup directly. It should check that the menu is visible and "&Incolla" is disabled, then close the menu. Next it sets the clipboard text while a QSignalBlocker holds back the clipboard's signals, which imitates a copy from another program that tells nobody. Finally it checks that Ctrl+V pastes "MARE".